The language server and its supporting code live in flat top-level namespaces, `pexilon_lsp` and `pexilon_tool`. The formatter's entry points, `format_text`, `format_options`, `hex_case`, `compare_readings` and `read_for_format`, sit under `pexilon::check`, which mixes formatting with checking. Code and tests have to spell out three different naming schemes. The wanted outcome is one nested hierarchy under `pexilon`: the server in `pexilon::lsp`, shared tooling in `pexilon::tool`, and formatting in `pexilon::format`. This makes names predictable and shows where each piece belongs. Behaviour must not change.

Today the server code opens `namespace pexilon_lsp`. The line-diff header declares `lines_of` and `line_diff` returning `pexilon_tool::change_run`. The formatting glue reaches into `pexilon::check` for `format_text`, `format_options`, `hex_case`, `compare_readings` and `read_for_format`. This test file mirrors all of that. It builds `pexilon_lsp::text_lines`, calls `pexilon_lsp::format_edits`, `format_reply`, `lines_of` and `line_diff`, iterates `pexilon_tool::change_run`, and compares against `pexilon::check::format_text`. Nothing is broken at runtime. The problem is the naming: flat underscore names next to a nested `pexilon::` tree, and formatting filed under "check".

The fix is a pure rename. `pexilon_lsp` becomes `pexilon::lsp` and `pexilon_tool` becomes `pexilon::tool`. The formatting API moves to `pexilon::format`. I prefer nested C++17 namespaces over aliases such as `namespace pexilon_lsp = pexilon::lsp;`. An alias would keep the old spellings alive and make the inconsistency permanent. A clean rename touches every user once and is done.

In the server sources, only the namespace openers and closers change, along with the closing comments and the qualified names. `options_of` now returns `pexilon::format::format_options`. It still maps "lower" and "keep" onto `pexilon::format::hex_case`. The part check in `format_placed` goes through `pexilon::format::compare_readings` and `read_for_format`. The line-diff header and source swap to `pexilon::tool::change_run` and `pexilon::tool::diff_sequences`. The continuation line of the `line_diff` declaration gains one column of indent so it stays aligned. The timing program that drives `pexilon::lsp::server` also needs its qualifiers updated. One of its lines grows long enough that it is rewrapped. Wherever `pexilon::check` still exists for real checking, I need to confirm that only the formatting names moved. The headers that define `diff_sequences`, `change_run` and the format API presumably change alongside and still need a look.

One edge case matters. Inside `namespace pexilon::lsp`, an unqualified lookup of `pexilon` still finds the outer namespace, so `pexilon::format::...` resolves as intended. But a nested name like `lsp` or `format` could be shadowed. `pexilon::format` is a namespace, and there is also a function `format_text` and a type `format_options` inside it. Those names don't collide with the namespace name itself. Still, any free function called `format` in `pexilon` would clash, which is worth a grep. The tests sit outside these namespaces in an anonymous namespace, so fully qualified names work there without surprise.

For this test file the edits are mechanical. Every qualifier moves to the new spelling, and none of the assertions change. The formatting tests should still show three things: the edits reproduce `pexilon::format::format_text` output, a formatted text yields zero edits, and options such as align and lower hex case reach the layout. The range tests keep their exact expected strings. The serialization tests keep comparing `format_reply::text()` and `write` pieces against `format_edits(...).dump` with the replace error handler. The `LineDiff` tests keep checking that runs are the shortest edit and that equal lines of every length are kept.

Passing unchanged is the real test here. If the whole suite compiles against the new names and every expectation holds as before, the rename has changed spelling only. I won't add new tests, because there is no new behaviour to pin down. What matters is that no old name remains that would still compile through some leftover alias or declaration.